The tests for which characters the Morse engine can send or knows are long and repetitive. Three separate tests each make a row of single true/false checks: characters that are in no table, extended characters that depend on the extra-characters setting, and the blip mark that depends on blip mode. When one of these fails, the report names one character and says nothing about the rest. I want the same facts checked in one compact test. A failure should show, at a glance, which characters are sendable or known in each setting, so the test reads as a table and not as a list of flags.

Today the tests call IsSendable and IsKnown one character at a time and spread the cases over three tests. CharactersInNoTable loops over 10, 9, 0, '<', '>', '[' and 200. ExtendedCharactersFollowExtraChars checks 252, '@' and '}' before and after SetExtraChars(false), and also that PutChar('}') fails while the prosign path through PutCode still queues '}'. BlipMarkOnlyWhileBlipOn checks '^'. Nothing here is broken. The cost is readability: every character needs two assertions, and a failure reports a single boolean, not the whole state.

I'll add a small static helper, Usable, that builds one string for a set of characters. Each character gives "s" if it is sendable, "k" if it is known, and then a comma. One string comparison then states the whole state, and a mismatch prints expected and actual side by side. I'll keep the CodeOf loop as it is, because that checks a different function. For the characters in no table I use a literal with an explicit length of 7, so the embedded NUL survives. 200 becomes \xC8 and 252 becomes \xFC. B(c) still handles the signed char, which the CaseFolding test already depends on.

Next I merge the extra-chars and blip tests into one. The default engine gives "sk" for \xFC, '@', '}', 'a' and '{', and nothing for '^'. After SetExtraChars(false) and SetBlipOn(true), the first three become known but not sendable, 'a' and '{' stay "sk", and '^' becomes "sk". This covers every removed assertion: the old '}' IsKnown check, the unchanged 'a' and '{', and the blip mark both off and on. I turn blip on in the same step as disabling extra chars. The two settings control different characters, so neither can hide the other. The PutChar('}') rejection and the PutCode prosign check stay exactly as they are.

The same tidying is happening in other test files, for example a Drain helper for the type-ahead buffer, a Describe string for the timing values, and a Begin fixture helper for rendering. This file just needs the new helper and the merged test. std::string should already be reachable here, but I'll check the includes. The test must pin down the complete sendable/known matrix in both settings, and that failures stay readable.